Game Boy storage keeps run state in two places. RecoverReceipts takes a state reference from its caller, while SetGameBoyStoreLabel keeps a hidden function-local static flag for its one-time log. All per-run storage state should live together in the shared storage state. That keeps it in one place and keeps the recovery entry point consistent with the others.

Today RecoverReceipts(StorageState& s) is the one storage entry point that takes its state as a parameter. StartStorage passes the state it just filled in: binding, storage_dir and lock. Other functions here read storage_state() directly. SetGameBoyStoreLabel uses a function-local static `reported` to log "menu label not available" only once. That flag lives outside StorageState, so any reset or reinit of the state leaves it behind, and a test cannot observe or clear it. I'll move the flag into StorageState as label_unavailable_logged, defaulting to false. I'll also have RecoverReceipts fetch storage_state() itself and drop its parameter.

Passing the state explicitly would suit injection better. But the rest of the module already goes through the accessor, and StartStorage only ever passes that same object, so the parameter adds nothing. The header declaration and its comment must change to match. Any other callers of RecoverReceipts, probably tests, still need a look. A test should pin down three things. The label message is logged once per state and again after the state is reset. Disabled storage returns false without logging. RecoverReceipts still returns false when the folder cannot be listed.